Reporting windows (reports, student card, warnings, notices, district report) each decide for themselves how a finished report is shown, and most of them can only open the real preview. Tests therefore can't open them without a preview popping up. They should all show reports through one shared, replaceable destination. That way the main menu can supply the preview, and tests can capture reports instead.

Today the window factories take a data::Locations, dialogs and a parent. ReportsWindow has its own setReportRunner hook and a previewReport path, while the followup windows pass a template straight to ReportingWindow. So there is no common place to intercept a finished report. I'm giving every reporting factory a reports::ReportSink reference, and making the factories take a data::SchoolSession rather than Locations, since the windows already keep a session. MainMenu owns a PreviewSink by default, can be handed an external sink, and wraps the reporting factories with withSink so they keep the three-argument Factory shape. Passing the sink through the factories beats a per-window setter, because every window, and any window it opens (warnings opens notices), reaches the same sink.

In this test file, entryWindow has to match the new factory signature, so it takes the session and keeps session.locations() for EntryWindow. The dark-theme rows for reports, student card, warnings and notices now point at factories that also need a sink, so they go through a template adapter in a new RecordingSink header. The adapter supplies a recording sink and gives back the plain factory shape. Charts, roll call and the other rows don't take a sink, so they stay as they are. Tests should still check that text stands out in each form, and that opening them doesn't reach a real preview.